The error messages produced by the print job code paths are hardcoded German QStringLiteral values. Examples are "Das Formular hat keine Seite %1.", the copy-count range message, the generic job failure message and the "could not write file" message. Qt's translation tools cannot pick these up, so they can never be localized, while the print dialog's labels are being made translatable at the same time. These messages should go through the translation system under a shared context. The German source text should stay as it is today.

Today PrintJobFailedMessage returns a QStringLiteral with an escaped umlaut. PrintDocumentPages reports a bad page or copy count the same way. PrintToA4Pdf swaps the generic failure for a path-specific "Die Datei konnte nicht geschrieben werden" message when the job error equals PrintJobFailedMessage(). None of these strings reach lupdate. This code is free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication.

I'm choosing the context "PrintJob" so these strings group with the matching ones in the whole-note printing code. That code checks pages with the same wording, and copies with slightly different wording, and should use the same context. That code also builds its own copy of the job-failed text, so I'll have it call PrintJobFailedMessage() instead of duplicating the literal. The rendering-to-file code gets its own "FormRender" context. The source text keeps literal UTF-8 umlauts instead of \u escapes, which is probably fine assuming sources are compiled as UTF-8, but worth a quick look.

One subtlety is that PrintToA4Pdf compares jobError against PrintJobFailedMessage() by string equality. That keeps working only if every producer of the failure message calls PrintJobFailedMessage() at runtime. If a producer translated the text separately under a different context, the comparison could silently miss once a translation is loaded. Tests should pin that an out-of-range page and copy count still yield the exact German text with no translator installed. They should also pin that a PDF write failure still reports the path-prefixed message.